Today a QTI 2.1 export packs exactly one paper into one zip. When converting many papers, users want them all in a single QTI 2.1 content package that an LMS can import in one go, with one test for each paper. Each paper's files must be kept apart, and each paper's losses still reported.

Right now WriteQti21Package builds everything in a single call. It collects the item files, prepends the test file and the manifest, and zips the result. Its manifestXml takes a flat list of items and ties them all to the single TestFile. Nothing can be added after that, and two papers would fight over test.xml and question-1.xml. So I'm turning the writer into an accumulating Qti21Package with add() and finish(). When inFolders is true, each paper goes into "paper-N/". The manifest walks a list of TestFiles, writing each test resource followed by its items. resourceIdentifier has to swap '/' for '-' so that identifiers stay valid. Item references are relative to the test, which sits in the same folder, so they need no change.

I remember where each paper's test belongs in parts_ and insert it before that paper's items. I could instead keep a separate list per paper, but a single parts_ is simpler. The manifest should be built only in finish(). A paper whose questions all get dropped still gets a test. The workbook module will expose this object through the PaperBatchFile interface. Tests should check folder paths, distinct identifiers, and that the single-paper output is unchanged when inFolders is false.